When the form restores a saved window placement that lands on a monitor with a different scale, the window takes Windows' suggested DPI rectangle instead of the pixels asked for. The stored size grows a little at every start. The form's own moves and resizes should keep exactly the rectangle they request.

Today ChangeDpi always applies the suggested rectangle from the DPI change with SetWindowPos. It then compares the outer size before and after to decide whether the resize counts as a relayout. The placement the form restores through SetBounds or SetClientSize is in pixels. When that SetWindowPos crosses onto a monitor of another scale, Windows sends the DPI change from inside the call with a rectangle scaled from the pixels just set. Applying it overrides the request, and the saved size drifts up on each launch.

I'll give the window a flag that is set while SetBounds or SetClientSize runs. I'll manage it with a small RAII guard that restores the previous value, so nested or re-entrant calls stay correct. When the flag is set, ChangeDpi skips the move and treats the window as not resized. It still updates dpi_, the surface, the relayout check, the icons and the invalidation. I'm moving the apply-and-compare logic into a MoveTo helper. A test should pin that a form-driven move across scales keeps its rectangle, and that a user drag still takes the suggested one.